"Show file" for an exported clip and for the full recording opens a file by its stored path and checks nothing else. If the project folder was copied or moved, the project's "exports" may lead to a file this project never wrote, or to a partial file a job is still writing. Show file should reveal a file only when it is the one this project actually recorded, not just any file that has the same name.

Today open_export_location loads the clip, rejects it if there is no export_path, and hands project.root_dir and the stored path straight to reveal_in_explorer. open_master_location does the same with the master's output_path. Neither command knows which file the project itself made, so reveal_in_explorer can only go by name. Elsewhere the export and master code now record a file identity when a file is created: export jobs record partial and finished outputs by file name, and full-recording builds carry a file identity. own_ready_master already checks that identity through may_use_export_file. Show file should use the same evidence.

So I pass reveal_in_explorer an optional recorded identity. For a clip, I take the filename of export_path, look it up with load_export_folder_file, and use its file only when still_written is false. A record that is still being written describes a partial file, not the output, so I pass nothing in that case. For the master, I load the build by master->id with load_build and pass build->file, or nothing when there is no build. I key the clip lookup on the filename rather than the full path because a moved project changes the directory but keeps the name in "exports". reveal_in_explorer's signature has to change to take the identity, and I need to check how it treats a missing identity.

Tests should cover four cases: a clip whose record is still being written, a clip with no record, a master with no build, and a matching identity. In the last case, a file swapped in under the same name must not be revealed.